The level statistics screen has its own private helper for pointing a named GUI label at a text buffer. It fails fatally when the label is missing. The new upgrade shop needs exactly the same label binding, and copying the helper into every screen invites drift. Label binding should be available once to every menu built on the generic menu class. The statistics screen should use that shared version and keep its current behaviour. Its captions and figure labels are bound at load, and a missing label is still fatal.

Today CLevelStatistics::Load calls a file-local BindLabel that takes the screen, a label name and a text pointer. It looks the item up with FindItem and dynamic_casts it to CGuiLabel. It calls FATAL with a "statistics:" prefix if that fails, and otherwise sets the text node's m_pTextOverride to the given buffer. Load uses it for each of the kFigureCount figure labels and for "caption". Only that helper needs CGuiLabel and the text-node header in this file.

The upgrade menu will need the same thing, and both menus already derive from CGenericMenu, which owns m_pScreen. I am moving the helper there as a const member BindLabel(name, text) that uses m_pScreen directly. That means no screen argument, and callers can't pass the wrong screen. A free function in some shared GUI utility would also work, but then every caller would have to pass *m_pScreen again, and the member reads more naturally next to ItemId. The fatal message becomes generic ("GUI screen: …") because it is no longer statistics-specific. The behaviour on a missing label or a wrong item type stays the same.

In this file I drop the local helper and the two includes only it needed, and call the inherited BindLabel. The generic menu source gains those includes plus Fulcra's Error.h for FATAL, and its header needs the declaration. Tests should check that statistics figures and the caption still render from their buffers after Load. The upgrade shop's labels should show its texts too.